In render mode the view's solids never appear. RenderSolid only draws what goes over the solids on the device-context pass, and its comment says the host's OpenGL renderer draws the solids. Nothing actually paints them through GL, so the window shows an empty picture under the overlay. Render mode should show the shaded solids, and the sketch should show a plain white frame under the member lines.

Today RenderSolid(DrawContext&) only calls ValidateOutputLoad. The solids are assumed to be drawn by a GL renderer that the view never drives. The window framework now lets a window paint with GL: it asks PaintsWithGL, and the backend calls OnPaintGL with the frame size in device pixels before the ordinary OnPaint over it. So the view should answer PaintsWithGL with RenderMode() and implement OnPaintGL. It should not draw the solids itself inside the CDC pass, because that pass cannot reach GL. In the sketch I only set the viewport, clear to white and clear the depth buffer, so the member lines drawn afterwards sit on white. Otherwise I hand a COpenGL member the GLFunctions for the length of the call and run the free ::RenderSolid from SolidRender.h on the whole client rectangle. I clear the GL pointer afterwards so the renderer never holds a stale one.

The GL pass has no device context, so for resolution I take the document's last screen DPI. If no screen pass has happened yet, I fall back to 96 for each axis separately. The GL widget probably does not report DPI the same way, so this keeps the projection the same as the overlay pass. PrepareDrawingPass is split out of the DrawContext constructor so the solid pass can presumably set node screen points and extents without a CDC; SolidRender likely needs that. A test should check that PaintsWithGL follows RenderMode. It should also check that the sketch frame clears to white and that a render frame uses the stored DPI, or 96 before any screen pass.